The phase diagram and the phase report both depend on global state that only the drawing code collects. Drawing the axes is what copies the recording's comment and sets the time-range text, and each bar fetches its record from the analysis module on its own. So the reported comment and time range depend on whether the diagram has been drawn, and neither the diagram nor the report can be produced from a given result on its own. The analysis's whole result should be one value that both are built from, so each can be produced and tested independently. GetPhaseTimeRange, GetFinalComment and GetDataFileName should stay available.

Today this header declares the phase result types (BurstEntry, PhaseResult, the kMaxPhaseRecords and kMaxPhaseBursts limits) together with module set-up, accessors and StdDev. The diagram module pulls its inputs from globals. DrawPhaseAxes reads GetComment() and GetX1()/GetX2(), stores the comment and the formatted "%.3f - %.3f sec" string in its own DiagramState, and DrawPhaseBar calls GetPhaseResult(record). The report's comment is therefore whatever the last DrawPhaseAxes copied, which ties reporting to drawing order.

I want the result types in a separate phase_compute.h, with a value type for the whole analysis that carries the records, the file name and the comment. This header then includes it and exposes the last analysis through GetPhaseAnalysis. The diagram takes that value: DrawPhaseDiagram draws the axes and then one bar per record, and DrawPhaseBar receives its PhaseResult directly. ReportText gets an overload that takes an analysis. GetPhaseTimeRange, GetFinalComment and GetDataFileName move from the diagram header to here, so the diagram no longer owns state that the report needs. The StdDev declaration leaves this header. It probably belongs with the computation now, but I still need to check every caller.

One behaviour I must keep is that the time range is empty from the start of an analysis until its diagram is drawn, because ClearPhaseDiagram used to clear it. Tests should pin that down. They should also check that a diagram drawn from a hand-built analysis shows that analysis's file name and comment in the header, and that the report built from an analysis does not depend on any drawing having happened.